Several lines in the main window source run past the project's line-length limit. These are the about-label text setup and the banner title drawing in paintEvent. Other sources have the same problem. The code should be wrapped consistently so that it reads cleanly and passes the formatter check, without changing behaviour: the about text, the title placement and the drawing must stay exactly as they are.

In the MainWindow constructor, the m_about label gets its rich text from a two-part QStringLiteral. The call starts on the same line as setText, so the literal sits far to the right and the line is too long. In paintEvent, the DrawFittedText call for the banner title builds its QRect inline, from ScaledPixels(g, 200) across to r - 1, b - 1. That makes the first line very wide, and the wrap that follows is awkward. Neither line has a logic problem; the only issue is line length.

For setText, I break after the opening parenthesis and indent the literal, which leaves the string concatenation untouched. For the title, I could wrap the arguments, but pulling the rectangle into a named const QRect titleBox reads better. It also keeps the DrawFittedText call on one line, with the same flags (Qt::AlignCenter | Qt::TextSingleLine) and the same Str(kStrBannerTitle). The corners and the painter state are unchanged, so nothing renders differently. The other sources need the same kind of wrapping, and an include-order fix where headers are out of order. No test is needed for new behaviour. Existing snapshot or readability checks should still pass unchanged, which shows that nothing moved.